The box-size struct in the params object interface still carries the old "ty" Hungarian prefix. Other types like the operand key and params shape are dropping that prefix. It should get a plain descriptive name so the interface reads consistently and new code stops copying the old convention.

Right now `tyBoxSize` is a small struct holding `Width` and `Height` in grid units, with a defaulted `operator==`. `ParamsObject::BoxSize()` returns it as a pure virtual. I'll call it `BoxExtent`. It describes the extent of a box in grid units, and this keeps it from clashing with the `BoxSize()` method name. Renaming the method as well would pull in every caller for no gain, so the method keeps its name. The members, their defaults and the defaulted equality stay exactly as they are, so nothing changes in behaviour or layout.

Every user of the type has to follow. That includes the shaped params object's `BoxSize` override and the `Box{13, 6}` default in the shape struct, which is being renamed from `tyParamsShape` alongside `tyOperandKey` and `tyParamsOperand`. Tests comparing against a brace-initialised box size need the new name too. A clean build is the real check that no references are left over. The existing equality test on `BoxSize()` is enough to show the comparison still works.